The module renderer and the morvane-listen tool still live under the tests tree and in the morvane::test namespace, although they are composing tools, not tests. They should become a standalone tool under tools/compose. The shared test helpers should stay small and simple so that splitting the two apart stays easy.

Today `plain_module` builds its one instrument with a designated-initializer `push_back` that sets `name = "square"` and the samples. `TempFile`'s destructor is defined out of line in this source and removes `dir_` with `remove_all`, ignoring any error. While I move the renderer into `morvane::compose` under tools/compose, I also want to simplify these helpers. I will build the instrument with `emplace_back().samples = {square}`. That no longer depends on aggregate initialization of the instrument type. The catch is that the instrument name becomes empty, so I still need to check that no test asserts on "square".

I will define the destructor inline in the header, next to the constructor declaration and `path()`. Then code that includes the header gets the cleanup without needing this out-of-line definition. The header then needs `<filesystem>` and `<system_error>` itself, which I have to check. Behaviour stays the same: the directory is removed and errors are swallowed. Tests should still show that temp directories go away and that the square sample's loop and volume are unchanged.